Some test tables and declarations are not wrapped the way the project's formatter wants, so a format check or a formatter run flags them or rewrites them. Bring these lines to the formatter's layout so that formatting runs leave them as they are. Behaviour must not change.

In the TwoScreens test WindowsAreKeptOnTheScreens, two entries of the cases table break after the description string, and the input rectangle starts the next line. The description and input rectangle fit within the line limit together, so the formatter probably puts them on the first line and the expected rectangle on the second. The other entries in that table that wrap already follow this pattern. I only move the line breaks. The descriptions, the QRect values and the expectations stay exactly as they are, so the test checks the same thing.

Other files are part of the same formatting pass. A declaration in DC::Impl gets rewrapped, and so do several entries and an EXPECT_TRUE in the ShellPlacement tests. I should not change any code logic here. The proof is that the formatter makes no further edits on a second run and that the tests still build and pass unchanged. No new test is needed, because behaviour stays the same.